_Kx2IntMulDiv currently treats INT_MIN as an unrepresentable result and returns -1 for INT_MIN * 1 / 1, even though INT_MIN fits in 32 bits. It should accept the full int range, behaving like the platform's MulDiv, so callers get the exact value.

The test table in MulDivRoundsToNearestAndRefusesOverflow currently expects -1 for INT_MIN * 1 / 1. That looks like the implementation's fits-in-32-bits check is probably symmetric around zero, or works on magnitudes, so it rejects -2147483648 while accepting -INT_MAX. The header promises -1 only when the denominator is 0 or the result does not fit 32 bits, and INT_MIN does fit, so the expectation encodes a bug. I'll fix the range check in the implementation so it compares the rounded 64-bit quotient against INT_MIN and INT_MAX directly, rather than adding a special case for one input.

The test should cover both sides of that boundary. INT_MIN * 1 / 1 must return INT_MIN. INT_MIN * -1 / 1 produces 2^31, which really does overflow, so it must still return -1. The existing INT_MAX and -INT_MAX cases keep the other limits covered. I'll also reword the header comment to say the function matches the platform's MulDiv.